At the end of a run nobody can tell what each interchange file's import actually did. I want a per-file summary showing how many records were read, added, changed and skipped as duplicates, and how long it took. When an import stops early, it should say where it stopped and why: the record, the field and its column, and the start of the record's text. That makes failures quick to locate.

Today the shared run state holds the settings, the error report's text and the company's F_EMP row, and nothing else. An import that finishes leaves no trace of its counts. One that fails leaves only an error line naming a record and a field code. To produce a summary after all imports, each import needs somewhere to record what it did. I am adding a per-file record to this header and a vector of them to RunState, kept in import order. The importer fills one entry and pushes it from a scope object's destructor, so a file whose import ends by exception still gets its entry.

The fields need care. The read count includes the record that stopped the import. A stop position of 0 means the file could not be read at all. The column stays empty when no field was being read. I store elapsed time as a steady_clock duration so the formatter can compute rate.

A test should pin down a stop before the first record and a stop inside a record, and check that the counts reflect a commit that failed.